Today the outcome of a run is scattered across the engine: the per-core turn results, the start time, the tested scope, the failure lines and the logged clocks all sit in separate public fields. The end line, the box, the exit code and the result record can therefore disagree. An "Each core" run can also stall the run control while a turn's worker is still stopping. A core whose worker cannot be started or tied to its processor is not reported honestly as untested. A stop cannot tell "time is up" apart from Cancel or close. Memory that the fill wrote wrongly goes unnoticed. I want one outcome that is judged when the stop is asked for, and turns that never block.

Right now CTestEngine exposes coreTurns, startedAt, tested, failures, failureCount and clockMHz as public members, plus a public NoteFailure. Each consumer builds its own view of the run from these. The turn logic uses EndTurn(bool timeIsUp) and FinishTurns, with a single turnActive flag. In the source, FormatTurnsFailedLine composes the "Test Failed --" line straight from the coreTurns array. WideFrom computes the performance count at which a turn's load switches from SSE2 to the widest kernel. StopTest takes no argument, so it cannot know whether the time ran out or the user ended the run. The verdict therefore has to be pieced together after the workers are awaited and the memory is released.

I'll fold all of this into one RunOutcome member called outcome. The end line, the box, the exit code and the result record will all be read from that single value, so they cannot drift apart. StartTest resets it, and LogTestedScope writes into outcome.tested instead of the old member. The turns move to outcome.turns. The failed-line formatting probably belongs beside RunOutcome, so the local formatter leaves this file, though where it lands still needs a look. NoteFailure becomes private because only the engine should add failures. StopTest gains a StopReason, kStopTerminated or kStopTimeUp, with kStopTerminated as the default so existing callers still compile as a Cancel. A private EndRun(stopMs, timeIsUp) will judge the outcome at the moment the stop is asked for, before the waiting starts.

TurnTick must stop blocking. I'm replacing turnActive with a TurnPhase of idle, running or ending, along with turnVerdict and turnStopMs. AskTurnEnd records the verdict and the time and signals the worker. TurnWorkerEnded waits at most kTurnWaitMs, which is 30 ms. If the worker hasn't stopped yet, the next tick looks again, and FinishTurn only logs and advances once the worker is really done. Because the verdict is fixed when the end is asked for, a slow worker cannot change it. BeginTurn also clears turnClockKHz and starts a fresh record, so no core is charged with the previous core's error. TurnEndMs becomes TurnEnd, a thin wrapper over a shared TurnEndMs(durationMs, count, turn), and EndTurn, FinishTurns and WideFrom go away. The new startCount member keeps the performance count taken with startTimeMs, probably so the SSE2-to-wide switch point can be derived without querying the counter again.

For the untested case, TieWorker already clears placement.tied when SetThreadGroupAffinity fails. It now also keeps the Win32 status in tieStatus. TurnNotTested(why) marks a core kCoreNotTested when its worker cannot be made or tied, so a missing thread no longer reads as a pass.

WorkerArea gains fillSum, the XOR of the input words the last fill wrote. FillPieces folds each part's sum in with a relaxed atomic XOR, since several fill threads can share one area. The worker's first pass then checks its inputs against that sum. Every aggregate initializer of WorkerArea needs the extra zero. CommitPlan should also reject an area size that AreaSizeFits refuses, because the loop would leave its tail unchecked.

Tests should hold a turn's worker before it runs, including its fill, and check that TurnTick returns quickly and picks the turn up after the release. They should script a CreateThread failure at a chosen creation and see that core reported as not tested while the others still run. They should confirm that one core's failure does not carry into the next turn. They should also confirm that a time-up stop and a terminated stop give different outcomes.